Per-pixel filters that produce a new document can misbehave when the source document closes while the new window is being shown, because showing it lets events run. In that case no half-made copy should be left behind, and nothing should reach for a stale slot. The filters should stop cleanly instead.

Today intoNewDocument records the current slot as a plain int16_t, copies the image out of it, runs the rule over every pixel, and passes that bare slot number to Filters::ShowFilteredDocument. ShowFilteredDocument now takes a DocHandle and bails out early with a false result if the source has gone. So this caller has to build a handle. Showing the new window lets events run, and the user may close the source during that time. A bare slot number cannot detect that, and may even end up pointing at a different document. Most other call sites build the handle from the document's Tag. Here I build it with DocHandle::ofSlot on CurrentDoc, taking it right after the copy out so it matches the document that was read.

The function still returns DocManagement::CurrentDoc without checking the result of ShowFilteredDocument. Whether that result should be checked or passed back to callers probably needs a look. The same goes for which slot callers rely on being current after a failed show. A test should close the source while the new document is being shown. It should then check that no extra document remains and that nothing crashes.